The game is getting a hint button, but the table of expected image sizes does not cover its up and down pictures. Because of that, those images are not checked against the standard image-button size the way the other command buttons are. They should be checked, so that a wrongly sized hint image is caught.

The function exactSizes builds a map from image file name to the exact pixel size expected for it. For command buttons, it loops over a fixed list of names: roll, newgame, scores, help, sound, confirm, cancel and done. For each name it maps both the "up.jpg" and the "dn.jpg" file to sizeOf(sz::ImageButton). A hint button drawn from the same kind of up/down JPEG pair would be missing from that map, so whatever uses the map probably would not enforce a size on it.

The simplest fix is to add "hint" to that loop's list instead of writing two separate entries. That way hintup.jpg and hintdn.jpg pick up the same ImageButton size and the same naming pattern as every other button. Elsewhere, I still need to make sure the two image files exist at that size and that the button code loads them by those names. A test should confirm that both hint entries are present in the map and equal sizeOf(sz::ImageButton).